When a CSV file writes its numbers with the other decimal mark than the user's settings (a "," where settings use ".", or the reverse), the import either fails every number cell with a bare "must be numeric" or, worse, quietly reads a cell like "1.500" as a different value than the file meant. The user is never told why. The import should say once, with a couple of example cells, that the file seems to use the other mark. It should refuse cells that read validly either way. Where a cell fails, the message should show how the user's settings write a number.

Today `CheckRow` reads every number cell in columns of type 1 or 2 with `ReadCsvNumber` under `rt::LocaleInfo::Current()`. If that gives nothing, it adds "must be numeric." to `sErrorBuf`. `ValidateRows` then only counts failed rows. Nothing records that a cell was read with the non-local mark, or that a cell such as "1.500" reads validly under both conventions. So a file from a machine with the other settings produces either a wall of unexplained errors or numbers that are wrong by a factor of a thousand, with no warning.

The fix starts in the number reader. The reading has to report more than a value. I am giving it a marked form, `ReadCsvNumberMarked`, which returns the value plus two flags. One says the other point was used. The other says the text reads either way, which on the short path means three decimals, at most three whole digits, no leading zero, and a "." or "," point. `ReadWrittenNumber` has to report the same two flags, and that part of the work still needs a look of its own. `ReadCsvNumber` stays as a thin wrapper so other callers do not change. `CsvNumberExample` gives a sample number in the user's style. `Rules` computes it once, together with a copy of the locale with "." and "," swapped, so the ambiguous value can be shown both ways.

The code itself suggests a simpler route: detect the other mark and reread the whole file with the swapped settings. I am not doing that. A file can mix conventions, and "1.500" is exactly the case where a guess can be wrong. So the policy is this. If the file shows the other mark, every row passed, and no cell is ambiguous, validation still succeeds, and a note goes into `note_` for `PreviewData`. There it is appended to the dialog's `Label1`, which needs `QLabel`, so the user checks the values by eye. Otherwise a single notice goes at the point where the row messages start. The notice suggests re-saving the file or switching settings. Each ambiguous cell gets a line giving both readings, and validation returns false even when `failed` is zero.

On the edge cases, `count++ < 2` keeps only two examples but still counts every cell. The ambiguous messages stop at `kMaxFailingRows`. They are collected only when the cell has a value, and they count only if some cell in the file used the other mark. A lone "1.500" in a file that otherwise matches the settings still imports as before. `note_` is cleared on every validation and left empty if the user cancelled. The notice position is taken as `sErrorBuf.size()` before the loop, so earlier text in the buffer stays ahead of it. The failure message now ends with the settings' example, so a user with the right file but wrong settings can see the mismatch even without the notice.

The header needs the new `RowRules` fields and an `OtherPointCells` holder. `CheckRow` gets an optional pointer to that holder, defaulting to null, so its other callers need no change. `ValidateRows` gets a comment describing the new contract, and `note_` becomes a member.

Tests should cover four cases. A file written entirely with the other mark and without ambiguity passes, and the preview note names exactly two example cells. The same file plus a "1.500" cell fails, with the notice placed before the row messages and a line giving both values. A bad cell's message includes the number example. A cancelled or repeated validation leaves no stale note.